When Read From Radio or Write To Radio is pointed at a serial port that cannot be opened, the window should say which device it tried and why it failed, not just that opening failed. The user needs this to tell a wrong path from a busy or forbidden device. The window-level transfer test should cover this case instead of leaving it entirely to the fault matrix.

The transfer test drives the toolbar against orvo-radio-sim and records every message box in `answers`. Its header says a port that cannot be opened is left to the fault matrix. The open-failure text the user actually sees in the window is therefore not checked here. The user should get the `orvo::kOpenFailedMessage` line, then the device path and the reason after a colon. I'll make sure the GUI builds the message that way; how it does so today still needs a look. I'll pin the case right where COM2 still resolves to `/nonexistent/orvo-port`, before the test repoints `ORVO_COM2` at the silent sim.

The test should check that the first recorded text starts with the fixed message, a newline, and `/nonexistent/orvo-port: `. It should stop there and not compare the reason itself, because the system's error wording can vary between platforms. The new box comes before the silent-radio prompt, so the Retry|Cancel check has to read box 1 instead of box 0. The header comment also drops "cannot be opened" from the fault matrix's share.